Problems the program reports, such as a page style that cannot be used, a field name that cannot be stored, or a refused save, always come out in English. Users running in another language should see them translated, on screen and from the publish command line. The tests should keep checking the exact wording without depending on which translations are installed.

Today PageValuesProblem, StoredFieldNameProblem and the errorText of SaveProject's result all return a plain QString built in English. Once it is a QString, it cannot be translated any more, so a German user gets the English sentence. Translating on the spot with tr() would fix the language. But every caller that compares or logs the text would then depend on the running locale. I want these functions to return a user-facing text value that keeps both the English source and the translated form. The generation host's setStatusText should take that value too, and the --publish path in main should load translations for the current locale before running, so its messages to stderr are localized as well.

In these tests I compare the English form through .english(), so the expected strings, such as the "Page style \"Fancy\" cannot be used in a page" message, stay fixed whatever translations are present. The empty case matters. "No problem" must still give an empty English string, because the store round-trip test relies on isEmpty() matching whether the project has fields, and the dialog test expects an empty QString. The refusal test still checks the ": it holds" wording against the English text. Other test hosts that override setStatusText need the new parameter type.